Hinted variable lookups are meant to skip the search, but once a variable list grows past its small size every hinted lookup still does a hash lookup just to check the hint. Code that reads or updates the same variable over and over, such as a loop building a string, pays that cost every time. Lookups should stay fast for lists of any size. A list loaded from a stream that names one id twice must still resolve to the newest entry.

Right now FindEntry accepts a hint whose entry matches the id only when index_ is empty, or when index_.find(id) gives back the same position. So for any list large enough to keep its index, the hint saves nothing: we hash anyway. The check only exists for one case. A loaded stream can repeat an id, and then a hint could land on an older entry than the one the index or the backwards search picks. SetValue and Declare keep ids unique, so the only source of duplicates is LoadFromStream. I'll record that in a duplicates_ flag instead of asking the index each time.

LoadFromStream already calls Reindex. The flag is set there, true when index_.size() differs from entries_.size(), and the same condition decides whether a small list drops its index. When the flag is set, FindEntry ignores the hint and falls back to the normal lookup. Clear must reset the flag and Assign must copy it, or a copied or reused list would trust hints wrongly or never trust them. This matters more now that compound assignments go through FindMutable with a hint. Tests should cover a large list where a hint still returns the right entry. They should also cover a loaded stream with a repeated id where a hint on the older entry still gives the newest one, and check that the flag is reset by Clear and carried over by Assign.